When a report is renamed, its template settings are copied over unchanged. If a setting pointed at the old report's own template file, the renamed report still points at the old report's file, not at the copy made for it. That file may be removed. The renamed report should reference its own copied template.

Right now copiedKeys reads each report-scoped suffix under `from` and collects that value for `to` when the target isn't already written and differs. It never interprets the values. Template settings are path values. When one names `from`'s own template file (templatePath for m_suite, `from`, and the kind), the rename copies that file through copyTemplates. The setting, though, still names the old path. I want to spot suffixes that begin with the ReportTemplate suffix and take the kind as the integer that follows. For kinds 1 to 3, if sameFile matches the value to `from`'s template path, I swap in `to`'s path. Settings that point at some unrelated file stay untouched, and so do empty values.

templatePath needs m_suite, so copiedKeys can't stay static. Its declaration and comment have to change. A test should rename a report whose template setting names its own file and check that the new key names the new file. A second test should check that a setting naming a custom external file is kept verbatim.